This file keeps its own private zero-padding helper for dates and stamps, and other parts of the project probably pad numbers the same way. The duplicate should go: date and timestamp formatting here should use the project's shared two-digit padding, so that ISO output stays identical and any later change to padding happens in one place.

Right now the file defines a local `two(int)`. It prefixes "0" when the value is below 10 and otherwise returns `std::to_string(value)`. Both `isoDate(const DateTime&)` and `isoStamp` use it to build "YYYY-MM-DD" and "THH:MM:SS". The project probably has a shared `twoDigits` helper by now, likely declared in a common header that this file already includes or will need to include. That makes the local copy redundant, and the two could drift apart. I'll delete `two` and call `twoDigits` everywhere it was used. I'll also rewrap `isoDate` onto several lines now that the call is longer.

I still need to confirm that `twoDigits` handles 0 through 9 the same way. The local version also prefixes "0" to negative values and turns 100 or more into three digits. If the shared helper treats those cases differently, that only matters for malformed DateTime values, but I should check. A test should pin down that `isoDate` and `isoStamp` give exactly the same strings as before. It should cover single-digit months, days, hours, minutes and seconds, plus midnight, where every time field is 0. It should also check that the unparseable stored-string paths still pass their input through unchanged.